When a damaged document on one day causes that day's reduction to be withdrawn, the following days lose their reduction totals (E17, E18), even when those days read cleanly. Whatever the damaged day loses should stay with that day. Days read whole should come out exactly as in a clean run.

The dispatch table sets MontagemMFD::DiaIncompleto when kestro::kItemDiaIncompleto arrives. When kestro::kItemReducaoRetirada arrives, the table only calls ZeraAcumuladores and leaves the flag alone. So if a misread document marks the first day incomplete and that day's reduction is withdrawn, the flag is probably still true while the next day is built. That day's reduction totals are then probably treated as untrustworthy and dropped. A withdrawn reduction still ends its day, and the existing test on that says the same. So the day's incompleteness should end there too. I clear DiaIncompleto in the same handler, just before zeroing the accumulators. I keep the reset there rather than at the start of the next day, because the withdrawal is the day boundary the table already handles.

A test should damage a first-day document in two ways: a voucher read as type 028 and a coupon read as type 126. In both cases it should check that the first day's file is not written, that the run exits with status 2, and that the second and third days' files match a clean run line for line. That includes their E17 and E18 lines, which the clean run must show to be present.